The main window is stuck at the fixed pixel size of its background bitmap. Nothing is scaled for high-DPI screens. The user cannot resize or maximise it, and it forgets where it was, along with the results list's column widths and sort order. I want it to scale properly per monitor DPI, to be resizable down to a sensible minimum, and to reopen where the user left it if that screen still exists.

Right now FitClientToSkin loads IDB_MAIN_BACKGROUND, takes its bitmap size, and forces the client area to match. This is because the buttons sit at pixel places on the skin. The window therefore can't grow, and at 150% or 200% everything is tiny. I'm replacing that with an explicit DPI, font, skin and layout kept on the dialog: dpi_, font_, textHeight_, a MainWindowSkin and a MainWindowLayout. ApplyDpi rebuilds fonts and art for a given DPI. LayOut positions the controls for the current client size. OnDpiChanged handles a monitor change by reapplying DPI and taking the suggested rect. SmallestWindow turns the 96-DPI minimum client into a frame size at the current DPI. I'm deliberately not going back to sizing from the bitmap, because the art is now scaled and the window is freely resizable.

PlaceWindow uses the remembered normal rect only if IsOnAScreen says it still lands on a monitor. It clamps that rect to at least the smallest size. Otherwise it centres the minimum size in the work area of the monitor the window is on, or of the primary monitor if it is on none. Maximised state is restored only together with a valid place. RememberWindow saves the placement, and column widths are stored in 96-DPI pixels so they scale back on load. Tests should pin an off-screen remembered rect falling back to centring, an undersized rect being clamped, and column widths round-tripping across DPIs.